Text committed by an input method (IME, on-screen keyboard, compose tools) in a grid cell editor does not act like typing. It should go in one character at a time, like keystrokes: characters without a byte are dropped, key-press listeners see each accepted character, and blocked input stays blocked.

Right now `CellEditor` only filters real key presses. `keyPressEvent` lets shortcuts such as Ctrl+A fall through to `QLineEdit` and otherwise inserts the key, probably after its own byte and `RaiseKeyPress` checks. An input-method commit never reaches that path. `QLineEdit::inputMethodEvent` inserts the commit string wholesale. It skips `m_inputBlocked`, any per-character `ByteOf` check and the key-press notification. Whatever catches paste probably refuses the whole change, which would lose good characters mixed with bad ones.

I'll override `inputMethodEvent` and copy the tail of key handling into a `Type(char32_t)` helper. It skips control characters below 0x20 and characters with no byte, then lets `RaiseKeyPress` veto or rewrite the key before inserting. Only plain commits get handled this way. A preedit string or a nonzero replacement length means composition is still going on, so that still goes to `QLineEdit`. The header needs the override and the helper. The test should commit Thai U+0E01, Cyrillic U+0416 and 'c'. It should check that only 0x0E01 and 'c' reach the key listeners and the value becomes "ab\xA1" "c". A later paste should leave that value as it is.